Collecting a finished job accepts a probe signal that holds a wildly large sample, far beyond anything the excitation could drive. Such a value comes from a damaged file, and its spectrum yields nonsense shielding effectiveness of thousands of dB below zero. Collection should refuse such a sample and report the file and line, as it already does for other damage.

Today parseTimeSignal and readTimeSignal reject a missing or irregular file, short or unreadable lines, non-finite values, times that do not increase, and fewer than two samples. A finite but absurd value passes every one of these checks. The parser has no idea of scale, because what counts as absurd depends on the excitation's peak. So I give both functions an optional upper bound, `largest`, defaulting to HUGE_VAL. That adds the cmath include to the header and leaves existing callers untouched. The caller works the bound out from the excitation signal's peak times a gain ceiling of 1e6 (120 dB). A resonant box can build up many periods of field, but not that much.

The new test uses std::fabs, so large negative samples are caught as well. The comparison is strict, so a value exactly at the bound is still accepted. The test sits after the finite check and before the time-increase check. It reports the file name, the line, the value and the bound. Collection must forward the bound when it reads each probe. Tests should pin down that a sample just above the bound is rejected with its line number, that a sample equal to the bound passes, that a large negative value fails, and that the default bound accepts everything it did before.